The registry emulation needs to work when several threads use it at once. Today nothing suggests it does: the store is probably touched from each call without any coordination, so threads that create keys, write values, enumerate a shared parent and run transactions at the same time can see failures, torn listings or lost values. Programs built on this layer often do registry work off the main thread, so concurrent use has to give the same results as serial use. Every call should still succeed, and every write should be kept.

The existing tests run every registry call on one thread. Create, SetText, RegOpenKeyEx, RegEnumKey, RegQueryInfoKey and RegTransaction all reach one shared store. I need to check how that store is guarded, but it is probably not guarded at all. If so, a thread that adds a child under "Threads" while another walks that parent by index could hit a container that changes under it. A transaction that snapshots or commits while others write could also drop or mix their changes.

The simplest fix is probably one store-wide lock held for each call. Per-key locks would need a fixed lock order for anything that crosses keys, and transactions do cross keys. The hard part is RegTransaction. Its callback makes ordinary registry calls such as SetText, and those calls must not deadlock against the lock the transaction holds. That leaves two choices: a recursive lock owned by the transaction's thread, or a thread-aware check that skips the lock inside the callback. Either way, other threads have to wait, or be kept apart, until the transaction's work lands whole. Enumeration by index across separate calls cannot give a stable snapshot. Each single RegEnumKey call only needs to return a valid name or end cleanly.

The test needs the thread header and uses four threads running 200 rounds each. Each thread creates its own key, Threads\T<n>, writes a new value V<i> every round and opens and enumerates the shared "Threads" parent. Every 20th round it also runs a transaction that sets "Tx". Each thread counts failures in its own slot of a vector, so the test itself does not race. During enumeration it checks that every child name starts with 'T', which catches garbage names. A 16-byte buffer is enough for names like "T3".

After the threads join, each key must have no failures and exactly kRounds + 1 values: the 200 V values plus the single Tx, since repeated transactions overwrite Tx. That count pins down that no write was lost. The build may also need thread library linking for the test target, which still needs a look.